The printing code needs a tidy-up, with no change to what gets printed. The "Vytištěno …" text with the print date is built in two places, the report footer and the graph printout's page header. If its wording or date format changes, both must be edited together or they will drift apart. The comment that describes the line painted over each graph page sits above the function that joins the header fields, not above the one that paints that line. In PrintReport, the scaled copy of the report is called "printed" while the caller's argument is called "report", which is confusing. Output must stay identical.

Right now PaintFooter and PageHeaderText each build the same string on their own: "Vytištěno " followed by report.printed formatted as "d. M. yyyy H:mm". They are two copies of one user-visible label. A change to the date format, or to the word, would need to happen in both places, and nothing in the code says they belong together. I want one helper that takes the ReportContents and returns that label, and both callers should use it. The footer draws it right-aligned. The header adds it to its field list when options.Shows(headerPrintedAt) is true. Neither of those behaviours changes.

I could instead pull out only the format string as a constant and leave the concatenation in both places. That is less clean. The prefix and the format belong together as one phrase, so a function that returns the whole phrase is the smaller idea to share. It goes just above PaintFooter, its first user, so PageHeaderText further down can see it without a forward declaration.

The comment "The line over each page of the graph printout: the header's fields on the left, 'strana N z M' on the right, a rule under them" currently sits on PageHeaderText. That function only joins fields with ", ". The comment really describes PaintPageHeader, so I will move it there. PageHeaderText gets its own short note saying it puts the header fields the options choose into one line. PaintFooter is also missing a blank line before the next definition, and I will add one.

In PrintReport, the parameter is "report", and the result of AtPrintedScale is stored in "printed". Every later use (AddHeading, PaintLegend, TimeLabelsHeight, PaintReportGraph, AddCursors, AddNotes, the footer and header choice, finishPage) goes through "printed". That is easy to misread, because ReportContents also has a member named printed, the timestamp. I will call the incoming argument "contents" and the scaled copy "report", so the body reads like the helper functions that all take "report". The risk is leaving a stray use of the unscaled argument, or referring to report before it is declared. AtPrintedScale must be the only place that reads "contents". The lambdas capture by reference with [&], and [&, stretch] for each graph part, so they pick up the new local under its new name. I need to check that no use of "printed" as a variable remains, only report.printed as a member inside the helper.

Edge cases are few, because this is a refactor. The helper reads report.printed, and the footer and header are always given the scaled copy. AtPrintedScale presumably keeps the timestamp as it is, so the text stays the same as before. The graph printout still shows the printed-at field only when the option is set. The ordinary report still puts it in the footer. The parameter name of PrintReport does not affect callers, though a declaration in a header might use the old name. That would be harmless, but it is worth aligning.

For tests, the output has to stay the same. A check that PageHeaderText with headerPrintedAt enabled ends in "Vytištěno " plus the date in the expected format would lock down the shared text. If there is a test that prints the report or the graph printout to a PDF or image and compares the result, it should still pass without any change.